Appending or inserting a string's own text into itself is broken. `s.append(s)`, `s.append(s + 2)` or `s.insert(s, 0)` grow the buffer first and then copy from the old pointer. When growth moves the buffer, the copy reads from memory that has already been released, so the result is garbage or worse. These calls should give exactly what the text read before the edit, wherever the buffer ends up. The string code should also stop the program on exhausted memory in the same way as the rest of the kit, not with its own copies of that check.

Today `OkStr::append(const char*, unsigned)` calls `resizeInternal` and then `memcpy`s from `text`. `resizeInternal` grows an existing buffer with `realloc`. If `text` points anywhere inside `data`, for example the whole string or a suffix of it, the realloc can move the block and `text` is left dangling. `insert` has the same problem, plus a second one. After growing, it shifts everything from `posn` up by `chars`. So even when the block does not move, any part of the source text at or above `posn` is no longer where `text` says it is. The `memcpy` then copies the wrong bytes, or overlapping ones.

The fix is to record, before resizing, where `text` sits inside the current buffer, as an offset or "not inside". After the resize, I rebase the pointer onto the new `data`. The array code already has exactly this helper as a file-local `offsetWithin`. I am moving it into a shared memory header so the string, the temporary string and the array all use one definition. The same header is the natural home for allocate, zeroed-allocate, reallocate and duplicate wrappers that stop the program on failure. Each `malloc`/`calloc`/`realloc` followed by `OK_REQUIRE(... "out of memory", "OkStr")` here becomes one call that carries the unit name. That removes the repeated temporaries and keeps the failure message in one place. Another option is to copy the text aside into a scratch buffer before growing. That costs an allocation on every self-append, and the offset is cheap.

For `append`, rebasing is enough. I still switch the copy to `memmove`, because source and destination now live in the same block and I don't want to rely on the caller's `chars` keeping them apart. For `insert`, the text is `chars` bytes starting at offset `from`. After the tail shift, bytes below `posn` are where they were, and bytes from `posn` on are `chars` further up. So I copy in two pieces. The part below `posn` has length min(posn − from, chars) when `from < posn`, otherwise zero, and is copied from `data + from`. The rest is copied from `max(from, posn) + chars`. This covers text entirely below `posn`, entirely above it, and straddling it. Inserting the whole string at 0 is the straddle-free "above" case. Text that does not point into the buffer keeps the plain `memcpy`.

`okOffsetWithin` is checked against `slength`, which includes the terminating null. A pointer at the null itself counts as inside, but `chars` is zero there after `strlen`, and the function returns before it matters. For `operator=(const char*)` the existing `memmove` is already correct, because a text inside the string is never longer than it and so never forces growth. I'm only rewording the comment to say that an empty text is not read at all.

The temporary string's `concat` needs the same treatment. Its heap block can move on realloc, so its own text is rebased there too. When the data is still inline it stays put, so no rebase is needed on that path. The array's call site switches to the shared helper.

Tests should cover self-append of the whole string and of a tail, and self-insert at the start, middle and end, with text that lies below, above and across the insertion point. The expected results are built from the value before the edit. Because realloc often grows in place, these tests need a way to force every growth to move the buffer; otherwise they pass by luck. A heap watch in the tests can also count live blocks, so the destroy test can check that a heap string frees its buffer.